The legacy import has the old database's password built into the program as its default. When the plant changes that password, the import breaks until the program is rebuilt. By default the import should use the password the plant's administrator sets where the "Tabel" data source is defined.

Today `LegacyImport` carries a `kPassword` constant, and the constructor uses it as the default for its `password` argument. Every import that doesn't pass a password therefore logs in with a value fixed in the program. That password belongs to the plant's legacy database, not to us. The data source definition already has a place for it: a Password entry where "Tabel" is defined, which the administrator fills in. So I drop the constant and make the default an empty `QString`. I keep `kDataSource` and the explicit `password` parameter, so a caller can still give a password when it really has one.

What else has to change is the connection code. When the password is empty, it probably must leave the password out of the connection entirely rather than send an empty one, so the driver takes it from the data source. I still need to check that. Anything else that refers to `LegacyImport::kPassword` also needs a look, since that name will be gone. I'll document the behaviour in the constructor's comment. A test should pin down two things: with the default, no password of ours reaches the connection; and an explicitly passed password is still used.